The screen-scale test for the main window keeps its two helpers, one that simulates Windows moving the window to a screen of another scale and one that measures a control's place relative to the window, locked inside the parameterized ScreenScale fixture. No other main-window test can simulate a scale change or measure a place, and the whole-window test measures the outer frame with its own separate code. I want these helpers usable from any test, and the test itself shorter, with the font height checked on the file label the test already looks at.

Today ScreenScale derives from MainWindow and WithParamInterface<int>. It carries two protected members. MoveToScale builds the suggested rectangle from MainWindowAt(pixelsPerInch).Outer, sends WM_DPICHANGED to m_form->Handle() with the DPI in both halves of wParam, and pumps messages. PlaceOf takes a control's screen rectangle and maps it into the form's client coordinates. Both members reach into m_form, so only ScreenScale tests can use them. WholeWindowFollowsTheScreen also measures the outer frame by hand with GetWindowRect and then builds a Rect inline.

The fix is to make both helpers free functions that take their window explicitly. MoveToScale takes the HWND to send the message to. PlaceOf takes the control and the parent to map into. They then rely on nothing from the fixture, and any test later in the file that has a window handle can use them. The class stays as an empty shell, because TEST_P and the parameter instantiation still need the fixture type. I could instead move the members into MainWindow itself. That still ties them to m_form, though, and the helpers have no need for fixture state.

Passing nullptr as the parent lets the same PlaceOf measure the outer frame. MapWindowPoints from the screen to a null window leaves the points in screen coordinates, so PlaceOf(m_form->Handle(), nullptr) returns the window rectangle in screen terms. That matches what the hand-written GetWindowRect block produces now, so the comparison with layout.Outer means the same thing and the inline block can go. The test still has to pass m_form->Handle() for every control measurement so that controls are placed relative to the form, as they are today.

The comment about Windows sending WM_DPICHANGED now describes the free MoveToScale in general. The note that the test arrives "from another scale than the one asked for" belongs to this particular test, so it moves into the test body next to the two calls. Those calls first go to 96 or 144, whichever is not the requested value, and then to the requested one. That ordering matters because, when the window already sits at the requested DPI, the message might not change anything, and the test would prove nothing. In the spin-edit loop I can drop the TSpinEdit reference and index fields[index - 1] directly. The height override for the font-driven edit height and the check that the button width equals ScaledToScreen(15, pixelsPerInch) stay the same.

For the font, the test currently sends WM_GETFONT to btnPut. I want to read the font from lblFile->Font() instead, since lblFile is already a checked control in this test and has a direct accessor. This changes which control's font gets checked: the lfHeight check now pins the label's font rather than the button's. I expect both to share the scaled font, but whether anything still covers the button's font after the scale change probably needs a look. The check that neither WS_HSCROLL nor WS_VSCROLL is set stays as it is.

The window probe's layout output changes alongside this and now prints unnamed lines, tab stops before labels, so anything that parses that output by name probably needs checking too. After the change, the test should still pin down the same points at each parameterized DPI: the outer frame in screen coordinates, the Put button and the file label in client coordinates, each spin edit's place and button width, the font height, and the absence of scroll bars.